Replays made under the second rules generation do not hold what is needed to check them well. A recording cannot restart its game from the seed, because the seed is never captured or restored. When verification fails, it can only say that the replay differs, not when the divergence began. The file also does not say how the game ended. A version 3 recording should keep its seed, a world checksum for each second of play, and its ending, so that verification can name the second where things diverge. First-generation recordings must still be written as version 2.

Right now captureReplayStart copies the settings, cursor and pad values into the ReplayStart but leaves the seed out. applyReplayStart restores those same fields and the seed stays untouched. recordFrameDone returns at once unless a recording is active, the death has not yet been noted and the Marine is dead, so it does nothing on ordinary frames. endRecording takes no argument, and the only caller that can be seen is recordMessage, which calls it after a death once the menu is back. As a result, a finished replay holds only its final result, and a mismatch can only be reported as a mismatch.

Under the second generation a game starts from its seed alone, with separate random streams. captureReplayStart therefore has to store gameSeed. For files that are not first generation, applyReplayStart has to set gameSeed, call seedGameStreams with that seed, and then assign rng.state from the file. The reader already rejects a version 3 start whose rngState is not its seed's main stream, so this assignment agrees with the seeding and keeps the start exactly as recorded. I leave the first-generation path as it is and do not touch the seed there.

To find where a replay diverges, noteSecondSums pushes worldChecksum() every time gameTime passes another whole second. I use a while loop rather than an if, so a long frame that spans more than one second still gives one entry per second. The list stops at kMaxSecondSums. I call it from recordFrameDone on every active frame, before the death check, and copy the sums into atDeath so the death replay has them too. I prefer this to a checksum on every frame, because frame rates can be very high and files would grow for little gain. firstDifferingSecond returns -1 when both lists agree fully. Otherwise it returns the first index that differs, or the shorter length when one list is a prefix of the other. For the first generation, noteSecondSums does nothing, so those files keep no sums.

beginRecording picks the version from the rules generation: 2 under the first generation, kReplayVersion otherwise. That way putStart writes the seed only for version 3 files. endRecording now takes a GameEnd. If the Marine is dead, that overrides whatever the caller passed, and versions below 3 record Unknown. recordMessage passes Death, and recordFrameDone sets Death on the snapshot it builds at death. Every other caller of endRecording, such as the new-game, exit and shutdown paths, probably needs to pass its own ending, and those callers still need a look.

Tests should check several things. The seed must survive a write and read and re-seed the streams. After N whole seconds, the recording must hold N sums, with catch-up after a long frame. firstDifferingSecond must give -1, the index of a mismatch, and the prefix length in each case. A dead Marine must always record Death. A first-generation recording must come out as version 2 with an Unknown end and no sums.